The helper that builds a PNG declaring a given size while carrying fewer rows than that currently lives inside one end-to-end test file. Other test files now need the same kind of truncated or over-declared picture to exercise the host's PNG reading. The helper should be available from the shared testing header, in the testing namespace, so every test can build such pictures the same way instead of copying it.

Right now DeclaredPng sits as a plain function in the end-to-end test's anonymous namespace. It writes the PNG signature, an IHDR for 8-bit RGBA with the interlace byte set from `interlaced`, one IDAT holding `data` compressed with zlib, and an IEND, with each chunk's CRC from crc32. The PNG reader is changing: it now works out how many inflated bytes a picture needs from the file's own bits per pixel and the interlace passes. Tests of that logic probably want these hand-made pictures from more than one place, so the helper belongs in the shared testing header.

I'll move it unchanged into korvo::host::testing. Because it is defined in a header, it must be `inline` to avoid duplicate definitions. The header also needs <zlib.h> for crc32, compress and compressBound. The end-to-end test drops its copy and adds `using testing::DeclaredPng` next to its other helper imports. Behaviour must not change, so the existing test that declares 4095 x 32767 while holding little data should still fail fast. The helper ignores compress's return value, so callers need to pass data that compresses without trouble.